While a request waits for its reply, the engine works through the socket's buffered layer in both directions. A request frame can sit in the socket's buffer instead of going out at once, and each wait slice lets the socket read and report on its own terms. I want a frame to go onto the connection as soon as it is sent, and a reply to be taken as soon as it arrives. If the controller closes or resets the connection instead of replying, this must still be noticed during the wait, and the rest of the wait must sleep rather than burn CPU.

Today `Write` hands the whole frame to `socket_.write`, which only fills the socket's buffer. The bytes go out whenever the socket next flushes. `WaitOnSocket` blocks in `socket_.waitForReadyRead(maxMs)` and, when bytes are there, calls `OnReadyRead`, which reads them and feeds the framer. So both the outgoing request and the incoming reply pass through the socket's own machinery. A slice that ends without bytes also leaves a time-out error on the socket. I want the send and the receive to work on the descriptor directly, through a small `socket_io` helper with `SendNow`, `WaitReadable` and `ReceiveNow`.

For the send, I go direct only when `bytesToWrite()` is zero. Otherwise an earlier frame still in the buffer would be overtaken and the bytes would reach the wire out of order. If the descriptor takes only part of the frame, or nothing, the rest goes through `socket_.write` as before. That keeps the existing failure path, where a broken connection shows up and `ReportError` runs. A direct send bypasses the socket's own write accounting, so I call `NoteBytesWritten` myself. Whatever that bookkeeping drives probably still needs a look.

For the wait, `WaitReadable` blocks until the descriptor is readable or the slice ends. On `Nothing` I simply return. When bytes come I pass them to a new `TakeIn`, which I split out of `OnReadyRead` so that both routes share the framing and the reply loop. A readable descriptor that yields no bytes means the peer closed or reset the connection, or rarely that there was nothing after all. I don't want to rebuild the socket's close and error handling myself. So in that case I let the socket read once with `waitForReadyRead(0)`; it finds the end, raises its events and goes unconnected. The next slice then probably takes the unconnected branch into `SleepUntilNextEvent` instead of finding the descriptor readable again and again, which is where a spin would come from.

The test should cover both a clean close and a reset from the controller. For each it should check three things: that the socket is already unconnected (state 0) when the response time-out question appears, that the reply buffer keeps its ten zeros, and that the wait lasts at least the 300 ms time-out while using less CPU than half the wall time.